Quorvane ignores any file named on the command line: "quorvane results.txt" starts with empty charts, so a saved result file has to be opened by hand through File > Open. Files given as arguments should open after start-up, in order, just as File > Open would open them.

Today RunApplication takes only the optional beforeLoop hook. It creates the main window and the About box, runs the hook, shows the window and enters QApplication::exec, and nothing between start-up and the loop opens a file. I am widening its declaration in this header with a QStringList of files that defaults to empty, so tests and the benchmark that pass only beforeLoop keep compiling. main gets the files from the command-line parsing. The opening itself has to behave like File > Open, so MainWindow::Open needs to split out an OpenFile(fileName) that reads the table and shows its rows, and it has to run inside the handlers' guard.

I queue a zero-delay single-shot timer before beforeLoop runs, so the files open as the loop's first work once the window shows. A timer that beforeLoop starts should then fire after the opening has begun. That belongs in the header comment, because tests depend on it. All the files go through one queued call, one after another. A file that fails shows its error box, and the next one opens only after the box is dismissed, so no later file opens from inside an earlier box. If the main window is gone, the opening of the remaining files stops. A test should pin down the order and what happens after a failure.